Reading the selected pavers in random order is slow. The centre fill asks for the next paver in the shuffled order on every try, and each request searches the whole selected list for the entry holding that place. With a long list and many tries, this search adds real time to a fill. It should become cheap. The answers must stay exactly as they are now: which paver comes at each place, what happens when two entries share a place or a place is missing, and the end of the list. Any change here would lay different floors from stored seeds.

Today `GotoStartRandomSelectedPaver` draws a permutation with `ClassRandom` and stamps each selected entry with its `RandomOrder`. `GetNextRandomSelectedPaver` then loops from 1 to n looking for the first entry whose `RandomOrder` equals `RandomReadIndex`. So every call costs a pass over the list, and the fill calls it on every try. I can build the inverse of that stamping once, at the moment the order is drawn: an array indexed by place that holds the selected index. Each read then becomes one lookup. This is better than sorting the list or reordering `SelectedList` itself, because other readers go through the list in written order and still need it that way.

The lookup has to give the same answer as the search, including the odd cases. The search returns the lowest index with a matching order. So when I fill the table in ascending i, I keep only the first entry written for each place, and the table holds 0 wherever nothing was drawn. I record an order only when it lies in 1..n; anything else, such as a 0 from an empty draw, would never be hit by the search either. When reading, a `RandomReadIndex` outside 1..n, or a place mapped to 0, falls through to the same W = 0, H = 0, false ending as before. I clear the whole table with `fill(0)` before each build so that stale places from a longer earlier list can't leak in.

The table is only valid while the selected list stands as it was when the order was drawn. I need a flag that is set at the end of `GotoStartRandomSelectedPaver` and dropped by `ClearBothLists` and `WriteSelected`. When the flag is off, the old search runs unchanged, so a reader who appends after shuffling sees exactly what they would have seen before. Any other path that writes `SelectedList` directly, undo in particular, still needs a look to make sure it also drops the flag.

To test this properly I want the plain search kept alongside the fast one and the two run from the same seed. The literal fill in the test support can copy the selected entries out and run the old search on its own copy. For that it needs a read-only accessor that returns the entry at an index from 1 without touching any read cursor, and returns false outside 1..`SelectedWriteIndex`-1. The tests should check that both produce identical sequences across many seeds and list lengths up to the shuffle limit. They should also check the end-of-list false, and that writing a new paver after a shuffle still reads back the same way as the search.